On Windows the capture tool builds badly or prints garbled paths in its error messages when it cannot create the output directory or write a frame. This is because there the path's native string is wide. The messages should show the readable path on every platform, so failures can be diagnosed.

Both error reports in main pass a filesystem path straight to fprintf's %s using c_str(): once for `out` when create_directories fails, and once for `out / name` when save_picture fails. On POSIX that yields a narrow char pointer and works. On Windows, fs::path's value type is wchar_t, so c_str() hands a wide pointer to a %s conversion. That is a format mismatch, and at best prints the first character. Converting with .string() first gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so taking c_str() of it inside the fprintf call is fine.

I could branch on _WIN32 and use %ls instead, but that doubles each message for no real benefit. u8string() is awkward because its type differs between standards. One caveat: on Windows, string() converts through the active code page, so unusual characters in the path may come out mangled or even throw. That is acceptable for a diagnostic message. The Windows-side header setup in the related file probably needs a look as part of the same build fix. A test should force both failures, an uncreatable directory and an unwritable frame, and check that stderr contains the full path.